When the 99 panel gets narrow, for example beside the settings drawer of a 1024-px window where it has 486 px, the item rows lose information. The "Disponível / Pausado / Sem estoque" pill disappears, so only the switch shows an item's state. The line under the name, with the PDV code and where the price comes from, is cut off for catalogue items with long codes. I want each row to keep its state word, its switch and its price at every width, and to show that second line whole, even if the row has to grow taller.

Today Colunas99 only knows the list width. When w − 316 − 16 is at least 200 it uses the wide layout: the pill, the switch and a centred price sit after the texts. Below that it sets Pilula to −1, and PintarItem then skips the pill entirely. The switch and a right-aligned price close up at the right, and FimNome becomes w − 184. The second line is drawn as one elided string up to FimNome. Every row is a fixed kAlturaItem99 of 64 px, and MontarLista99, AlturaDaLinha and the separator test in PintarItem all use that constant. So the narrow form has no room for the pill, and a long "Código PDV: … · Preço da Vovoru Ridi" line gets truncated.

The fix needs the layout to depend on what the text needs as well as on the width. I will give Colunas99 a second argument, larguraTexto, the advance of the widest second line. The wide form is kept only while w − 332 ≥ max(200, larguraTexto). Otherwise the row stacks. The price moves up beside the name at TopoPreco 4, right-aligned to w − 34. The switch goes to w − 74 and the pill 96 px before it, both under the price. The second line ends 10 px before the pill. If it still does not fit on one line (larguraTexto > FimTexto − 16), the code and the origin go on separate lines and the row becomes kAlturaItem99DuasLinhas, 80 px, with the switch and pill lowered to match. The struct therefore carries Empilhada, TextoEmDuas, Altura and the per-piece tops. Pilula now defaults to 0 instead of −1, because the pill never leaves. In the stacked form a name may run up to its own price's text, so PintarItem takes the larger of FimNome and w − 34 − price width − 12.

I will measure larguraTexto in AplicarFiltro over all Itens, not just the visible ones, so a search never flips rows between one-line and two-line form. That means splitting the second line into CodigoItem99, OrigemItem99 and SegundaLinhaItem99, so the painter and the measurement build the same strings. The measurement uses QFontMetrics on FonteKit(13, 0) against Lista. The rest of AplicarFiltro becomes MontarLinhas(rolagem). It stores AlturaItem from Colunas().Altura and passes it to MontarLista99, which gains an alturaItem parameter defaulting to kAlturaItem99 so existing callers stay valid.

Row height now depends on width, so Reajustar must rebuild the rows when the width changes it. After Lista's geometry is set, if Colunas().Altura differs from AlturaItem, I call MontarLinhas with the current scroll so the view does not jump back to the top. Clamping of that scroll probably happens in DefinirRolagem, but I will check. AreaChave must follow TopoChave (hit box from 4 px above to 24 px below it). The separator check must compare against AlturaItem instead of the constant.

Edge cases: an item without a code in the two-line form just draws the single combined line, which is only the origin. larguraTexto of 0 falls back to the old 200-px name rule.

Tests should pin down the following. Colunas99(1036, 340) stays wide with the old figures and a 64-px row. Colunas99(632, 340) stacks but keeps one line that fits 340 px. At a 486-px panel with the demo catalogue, the layout stacks with TextoEmDuas true, AlturaItem and AlturaDaLinha are 80, and Topos step by 80. The pill ends before the switch's drawing and starts at or after FimTexto. The switch's drawing ends by w − 34. Every code and origin string fits within FimTexto − 16. A long catalogue name fits beside the price "R$ 30,69".